The editor's Qt-supplied parts do not match the rest of its Japanese interface. The file dialog, message boxes and other stock widgets show English captions, and the file list's type column reads "Folder", "Drive" or "%1 File". The default UI font is not the MS P Gothic face used elsewhere, and window titles may pick up the application name a second time. Stock dialogs should appear in Japanese, with the file type names translated too, and the whole UI should default to MS P Gothic, so the program looks like a consistent Japanese Windows application.

Right now the `Application` constructor only calls `InstallFontSubstitutions`. No Qt translation catalogue is loaded, so every string Qt supplies stays in English. `SetTitle` also calls `QApplication::setApplicationDisplayName`, which Qt probably appends to top-level window titles on some platforms. That would double the title the windows already set, so I'll have `SetTitle` only store `g_title`. The UI font is left at Qt's default. I'll add a free function that reapplies the substitutions and sets `QApplication`'s font family to "ＭＳ Ｐゴシック". Calling the substitutions first matters because they are what map that family onto a face that is actually present.

For translations I'll load Qt's own catalogue from `QLibraryInfo::TranslationsPath`. I'll try "qtbase_ja" first and fall back to "qt_ja". If neither loads, the function returns false and the program carries on in English instead of failing. A static flag makes repeat calls cheap, so a test can call it freely. One gap remains: in Qt 6 the file type names moved to the `QAbstractFileIconProvider` context, but the Japanese catalogue still files them under `QFileDialog`. Rather than ship a catalogue of my own, I'll install a small `QTranslator` subclass. It answers only for `QAbstractFileIconProvider`, by asking the loaded catalogue under `QFileDialog`, and returns an empty string for every other context so those fall through to the next translator. It must override `isEmpty` to return false, or Qt may skip it. Qt asks the most recently installed translator first, so I install it after the catalogue.

Both new functions are free functions, so the header needs declarations. Tests should check the following: with a catalogue present, a `QFileDialog` caption and "Folder" come out in Japanese; a window's title does not gain the application name; and `QApplication::font()` reports the MS P Gothic family.